Unit and reading labels, such as the elongation unit "%" on the graph setup form, have a fixed accessible name. Screen readers therefore announce that name and never the text the label shows. When the unit or value changes, the user hears nothing new. These labels should be read out as their current text, with their purpose given as a description.

In FrmSetGraph::BuildControls, lblElonUnit is created with the text "%" and given setAccessibleName("Elongation unit"). A fixed accessible name takes the place of the label's text for assistive tools. Any later change to the unit text goes unannounced. The same pattern appears in the limit, break, spec and data-search dialogs. All of them are moving to a shared MarkValueLabel helper from core/ui/value_label.h. The helper probably clears any fixed name so that the name follows the text, and puts the caption in the description. That fits better than updating setAccessibleName wherever the text is set, because text can be set from many places.

On this form the only change is the include and the single call. The test on live labels should pin down several things. A name set before marking must not stick. The name must track setText from any source, including ShowLive. Marking again replaces the description but leaves the name alone. Markup-looking text is read as plain text. IsValueLabel tells a marked label from a plain caption.